The alarm benchmark only measures how the station behaves on an idle machine where it has every CPU to itself. Real installations often run on a PC that is doing other work, and we have no figure for whether alarms are still answered and logged without loss when the station has to share a single busy core. The benchmark should offer an opt-in mode, selected by a command-line switch, that reproduces that contention without starving the simulated peers. In that mode it should report its own lossless rate and the share of alarms answered. It should also always report the station's CPU cost per logged alarm.

Today the bench creates a simulated peer with a reader thread on the listening UDP socket and a sender thread that pushes frames at a set rate. It runs an alarm burst and then a flood of an unconfigured device, and prints alarms_lossless_per_s along with logged rate, losses and post-flood answer rate. Nothing limits where any thread runs. On a multi-core machine the station always has spare cycles, so the figure is optimistic. It also tells us nothing about how much work each alarm costs.

I want a mode that gives the station exactly one CPU and makes that CPU busy. The simulated peers must not fall behind, or they would be what shows the loss. So I add a flag, set by scanning argv for --one-busy-cpu. I also add a helper that pins the calling thread to CPU 0 when it is station-side, or to CPUs 1 and up when it is a peer. It falls back to CPU 0 when there are fewer than two CPUs. Without the flag it does nothing, so default runs stay as they were. I use sched_setaffinity with pid 0, which on Linux applies to the calling thread. Threads inherit affinity when they are created. That is why main pins itself first thing, before Qt or any worker thread starts: every station thread then stays on CPU 0 without further effort. The reader and sender lambdas call the helper with false as their first statement, moving themselves off CPU 0.

For the "busy" part I fork two child processes that pin themselves to CPU 0 and spin on a volatile counter forever. Forking happens before any threads exist, which avoids the usual hazards of fork in a multithreaded process. The parent can exit without cleaning up, so each child sets PR_SET_PDEATHSIG to SIGKILL and does not outlive the bench. I considered spinning threads inside the process instead. Separate processes are closer to "other work on the PC": the scheduler treats them as competing processes, not as part of the station. They also need no stop flag.

Reporting needs care so results from the two modes are never mixed. In one-busy-cpu mode the lossless figure goes under a distinct name, alarms_lossless_per_s_one_busy_cpu. I also print the answered share, a.answered over a.sent, since under contention "not lossless" alone hides how bad it is. The remaining lines keep their names. I print the two new lines with printf instead of print, probably because print formats differently and these want fixed precision. It is worth checking that print's format isn't needed for consistency with whatever parses the output.

For CPU cost I read CLOCK_THREAD_CPUTIME_ID around the alarm burst. This counts only the main thread, which is presumably where the station does its processing in this bench. If the station offloads work to other threads, the figure undercounts, and that needs a look. I guard the division on a.logged being positive so a total failure prints 0 instead of dividing by zero. This metric is printed in both modes.

Edge cases: a single-CPU machine puts peers on CPU 0 too, so the mode degrades but still runs. sched_setaffinity failures are ignored, which is acceptable for a bench. Anything parsing the output, such as a baseline checker, probably needs to learn the new names. To verify, I would run with and without the flag and check three things: the default output keeps its names, the new lines appear only in flag mode, and no spinning children remain after exit.